Opening a client link cannot be given an overall time limit. The TCP connect, the broadcast discovery wait and the initial exchange each run on their own timeouts. A caller who needs a bounded answer should be able to cap the whole opening, discovery included, so one silent peer cannot hold it longer than asked.

Today Veska::connect uses connect_timeout_ms for the socket connect and then builds a SuperConnection with exchange_deadline_from_now(). In client_exchange the discovery branch waits up to discovery_wait_ms for the broadcast reply. After the connect-back it resets exchange_deadline to a fresh exchange_deadline_from_now(). That reset is the cause: even if the caller's deadline were passed in, discovery would throw it away. So I keep a second time point on Connection, exchange_cutoff, which defaults to time_point::max() so existing callers are unaffected. SuperConnection's constructor takes it as an extra defaulted argument and clamps the starting deadline to it.

In client_exchange I clamp both the discovery wait and the renewed deadline against the cutoff with std::min. I keep the per-stage timeouts rather than replacing them with the cutoff, so a large limit never lengthens a stage. In connect, a limit_ms of 0 means no bound. Otherwise the connect timeout becomes the smaller of limit_ms and connect_timeout_ms. A test should pin down that discovery against a silent network fails within the limit rather than after discovery_wait_ms.